Every transaction a host sends through the connection control reads all of its settings from the machine settings store again. That covers the proxy flag, user, password, proxy address, log flag and folder, and, for the response, the application type. Hosts send transaction after transaction, so the store is hit repeatedly for values that almost never change, and the password is deciphered each time. Settings should be reused between transactions for as long as the store has not changed. Any edit to the store must still be seen on the next transaction.

Today `leerAjustes` is a const member that builds a fresh `Ajustes` on every call. It reads `UsoProxy`, `uProxy`, `pProxy` (run through `crypt::descifrarClave`), `dProxy` when the proxy is on, and then the debug flag and log folder. After that, `enviarDirecto` opens the registry once more and reads `ajustes::tipo` with `leerEstricto` whenever `tipoAplicacion_` is empty. A single transaction can therefore touch the store several times, and a host that sends in a loop repeats all of it.

I want to keep the last `Ajustes` on the object and reuse it while the store is unchanged. The hard part is knowing whether it has changed. A timer or a plain "read once" would miss edits made while the control is alive. I could compare values, but that means reading them, which is the cost I am trying to avoid. What I can do cheaply is stat the files behind the HKEY_LOCAL_MACHINE store, found through `winreg::storePath`. The store and its "-wal" log together reflect every write: a write changes the log, and a checkpoint folds the log back into the main file. So my signature joins inode, size and the mtime seconds and nanoseconds of each file. A missing log file is skipped, because it can legitimately be absent. If the main file cannot be stat'ed, the signature is empty, and an empty signature never matches, so the settings stored in that case are never reused. Including the inode covers a store that is replaced by rename with the same size and mtime.

The type read moves into `Ajustes` as a new `tipo` field. That way it is cached along with everything else, and `enviarDirecto` uses `a.tipo` instead of opening the registry again. `leerAjustes` loses its const, and the header gains `ajustes_` as an optional plus `firmaAjustes_`. Before a re-read I reset the cache, so that if a strict read throws, a stale entry does not survive next to a signature that no longer fits it. The cache and signature are stored only after a full, successful read. I take the signature before reading, not after. If a write lands during the read, the stored signature is then older than the data, and the next call simply reads again.

One edge case is a write inside the filesystem's timestamp granularity that leaves the size and inode the same. That could be missed, but the WAL's size normally grows on every write, which makes this unlikely. Whether callers on other threads reach `leerAjustes` at the same time probably needs a look, since it now mutates state.

Tests should cover these points. Two transactions with an untouched store read the settings once. Changing a value in the store between transactions is picked up, including the `tipo` that `procesarRespuesta` receives. A store that cannot be stat'ed still works and just never caches. A strict read failure leaves no cached settings behind.